PortApplySettings calls SetCommState directly, so its logic cannot be tested without a real serial port. Tests need to check the DCB it builds from the window's session and how it reports success or failure, and today they have no way to do that.

Right now PortApplySettings looks up the SessionState for the window and returns 0 if there is none. Otherwise it fills a DCB, sets fBinary and fParity, and returns the result of SetCommState on session->portHandle, folded to 1 or 0. That call goes straight to the Win32 API, so a test cannot inspect the DCB or force a failure. I want a small seam: a global function pointer that defaults to SetCommState and that tests can swap out. I prefer this to wrapping the whole port layer behind an interface, because it keeps production behaviour the same and touches very little.

The header gets a typedef that matches SetCommState's WINAPI signature, plus an extern declaration, so the default initialisation type-checks. A test should install a stub and check three things. It should see the handle and the DCB fields it receives, including fBinary and fParity set to 1. A FALSE return from the stub should give 0 and a nonzero return should give 1. The stub should not be called when the window has no session. Tests also need to restore the pointer afterwards.